When a menu has two sub-menus and the keyboard focus sits on the one that is open, moving the current item to the other sub-menu, or to a plain item, hides the open sub-menu while the focus marker is still drawn around it. In the test build this stops the program, because the hide holds the sub-menu's lock while the window reacts and touches the focus marker, which is another top-level sprite. Switching between open sub-menus must work with the marker showing. The hidden sub-menu should vanish, and focus and marker should go back to the parent menu.

Today CSMenu::Hide takes platform::ScopedLock on m_lock and calls SetVisible(0) and InvalidateRect inside that scope. Then it pops the modal from m_window and resets m_current. SetVisible(0) is not a local flag flip. It tells the window, and the window probably moves focus away from a sprite that is going hidden and hides or retargets the focus marker. The marker is another top-level sprite with its own lock, so that work runs while the sub-menu's lock is still held. The test build's lock-rank check forbids locking one top-level sprite inside another, and it stops there. The crash only shows up when the marker is visible around the sub-menu being hidden, which is why plain mouse switching may never have hit it.

The fix is to drop the lock from Hide altogether, not to reorder calls inside it or give the marker a different rank. Under the lock, Hide only invalidates the picture and clears the visible flag. Neither needs the menu's lock: the flag is a single write and the invalidate releases the picture. So I call InvalidateRect first, while the sprite is still visible, then SetVisible(0), both with no lock held. The rest of Hide stays as it is. I should check that nothing else in CSMenu (Close, the sub-menu switch in SetCurrent) calls into the window under m_lock in the same way. Those paths still need a look.

Edge cases: one sub-menu to another (A to B and back), and a sub-menu to a plain item, where nothing opens and only the hide happens. After the last step the focus should have fallen back to the parent menu. The marker's target should be the menu, not a hidden sprite.

The test builds a menu with File→subA, Transform→subB and Quit, and tracks it. It then walks SetCurrent through indices 0, 1, 0, 2. At each open step it checks OpenSubMenu and visibility, sets focus on the open sub-menu and asserts that the FocusMarker is visible. It also checks that the previous sub-menu is hidden. At the end it expects no open sub-menu, Focus() equal to the menu and FocusMarker()->Target() equal to the menu. Under the old Hide the rank check should stop the run.